When a new MDI child is opened, it often appears with the plain system frame, or unpainted, until something else forces a repaint. Its activation is lost as well: the active frame, the menus and the title state stay stale. A child opened while the active child is maximised should itself come up maximised, but it comes up restored. Each new child should show its skinned frame at once, the newest on top and drawn as active. A child opened over a maximised child should be maximised like the one before it.

The system shows an MDI child while it is still creating the window, so paints and activation reach the provider while `P.FormCreating()` is still true. In `NcActivate`, the branch for that case simply returns. The frame's active state, the `FMenuRows` reset, `SendNcPaint`, `HookFormMenus` and the rest of the activation never happen. `NcPaint` returns early whenever `FramePaintable()` fails. The window is already visible and the system thinks it has painted it, so nothing asks again. The user sees an unskinned or half-drawn child, and its title never switches to active.

I will not paint or activate during creation. The skin is not initialised until after `CallPrevious` in `Create`, and the form is not made. Instead I will note what was dropped and make it up once the form is made and visible. The provider gets three fields for this: `FPaintLostInCreation`, `FActivatedInCreation`, and `FActiveInCreation` to hold the active value. `NcPaint` sets the paint flag when the form is creating but already visible. `NcActivate` sets it in the same case, and also records that an activation came and whether it was active. Redraw switched off and on during creation has probably thrown the pending paint away too. I will move the tail of `NcActivate` into its own `Activated(bool)`, so the deferred call runs exactly the same steps as a live activation.

The catch-up hook is `CM_SHOWINGCHANGED`. The VCL-style form reaches it once showing takes effect, after creation. After `ShowingChanged`, `MadeUpAfterCreation` bails out if the form is still creating or not visible, so a later showing change can still catch up. If an activation was dropped, it clears both flags, calls `FrameChanged` and replays `Activated`, which sends its own non-client paint. Otherwise, if only a paint was lost, it calls `FrameChanged` and `RedrawWindow` with invalidate, erase, frame, all-children and update-now, so the client and frame are drawn before returning. `Activated` clears `FActivatedInCreation` itself, so a real activation that arrives first makes the replay a no-op.

The second problem is the maximise. `Create` sets `PendingMaximize` only when `parent->ActiveChildMaximized()`. By the time our window is being made, the system has already restored the maximised child, so that test is false. Checking `IsZoomed` in `Create` has the same problem. The form has to look before creating. `TCustomForm::CreateWnd` will look at the MDI parent's active child before calling `TWinControl::CreateWnd` and remember whether it was zoomed. The flag is exposed as `CreatedOverMaximizedChild` and cleared afterwards, also when creation throws, so it is only true during the create. `Create` ORs it with the existing test. It also resets `PendingMaximize` first, so a recreated handle does not inherit a stale value.

Edge cases: a child created hidden keeps its flags until it shows. A non-MDI form that is shown during creation takes the same path harmlessly. `Activated` now reads the window from `P.FormWnd()`, because it no longer has the message at hand.

Tests should pin down that each newly created child shows its skinned frame immediately, with the second child on top and drawn as active, and that a child opened while another is maximised ends up maximised with the buttons in the menu line. Clicks on those buttons should assert the hit test first. The click helper should end a menu loop left running, so that a stray click fails the test instead of hanging it.